The tests for the code and step entry checks are much longer than what they check. Each case states the accepted number and the text shown for it, although the shown text already fixes the number. A parameterised suite with its own case-name printer adds more ceremony. I want each case to say only what the operator types and what the field shows afterwards, or that the entry is refused. A few cases that repeat a neighbour's point can go. The rules covered must stay the same: hex reading, clamping, blanks, half-to-even rounding and the 32-bit range.

Right now both checks run through value-parameterised suites. Each row is an EntryCase holding a std::string and an optional AcceptedEntry, built with an Accepts helper that takes the number and the display text separately. A PrintTo overload spells out blanks and odd bytes so that each generated test name shows the entry. Every row therefore repeats itself. "a00" expects 2560 and "A00", "12.5" expects 12 and "12". A mismatch between the two halves would be an error in the test, not in the code.

The fix is to state only the display text and derive the number from it. For codes the display is hex, so reading it back with base 16 gives the value: "FFE" is 4094 and "1E3" is 0x1E3. For steps the display is plain decimal, so base 10 does the same. I can keep Rejected as a null display pointer. One helper, ExpectAll, can take the check function, the base and an initializer list of cases. Each table then becomes a single TEST with a one-line rule per group of rows.

I considered keeping the parameterised suites and dropping only Accepts, but then PrintTo and the paired TEST_P/INSTANTIATE boilerplate remain. Without parameterisation I lose per-case test names. To make up for it, every expectation streams the typed text in brackets. For a wrongly accepted entry it also streams the display it got back. gtest evaluates that message only when the assertion fails, so dereferencing the optional there happens only when it holds a value.

Some edge cases matter. The typed text must be a std::string_view, not const char*, so the "1\0" case keeps its embedded NUL. A plain literal would stop at one character, so that row needs the sv suffix. The check is passed as a pointer taking std::string_view and returning the optional AcceptedEntry. I still need to confirm that CheckCodeEntry and CheckStepEntry have exactly that signature, since the old tests called them with std::string. The derived value goes through std::stoi and is cast to std::int16_t. Every display in the tables is at most "FFF" or "127", so it fits. I should also confirm that <optional> and <cstdint> still reach this file, probably through the entry header, once the explicit <optional> include is dropped.

I will trim rows that only restate a neighbour. For codes, "7ff", "1.0" and the second order of the first rows go. For steps, "007", "0.5", "126.5", "1,5", "&h10", "2147483647" and "2147483648" go. The boundaries that matter still stay. They include FFFFF001 accepted against FFFFF000 refused, 80000000 refused, and 2147483647.4 against 2147483647.5. They also include -2147483648.5 against -2147483648.6, nine-digit hex refused, and the long zero-padded decimal. Blanks stay pinned too: trailing blanks only for codes, and blanks on both sides for steps.

The tests should pin down the same contract as before. For codes, that is hex read as typed, clamping to FFF above full scale, 4095 added to negative eight-digit values and refusal if still negative, and three upper-case digits. For steps, that is a signed decimal with an optional fraction, rounded half to even, judged against the 32-bit range after rounding, clamped to 0 and 127, and shown without padding. Every refusal row must still fail cleanly. Nothing outside this test file needs to change for this.